The core loop benchmark takes the best of only three rounds. Its timings are noisy enough that comparisons between runs, such as with and without a breakpoint that never hits, are hard to trust. More rounds should steady the reported best time, and the printed description must still match what actually runs.

RunLoop times the loop workload a fixed number of rounds. Each round rebuilds the image with BuildImage, resets steps, and keeps the smallest time in best. With only three rounds, every run has a fair chance of being slow or disturbed, so the minimum it reports still wobbles. Raising the round count to five gives the minimum more samples to settle on. That costs a little more wall time, which is acceptable for a benchmark. I keep best-of-N rather than switching to a median or mean because the minimum is the measure the code already uses.

The banner in main says "best of 3" as a literal string, so it has to change to "best of 5" alongside the loop bound. Otherwise the output misdescribes the method. Other callers of RunLoop, like the breakpoint cases, pick up the new count automatically since the bound lives inside RunLoop.